In interpola_Click the code that opens this side of the virtual port and asks whether a host holds it appears twice: once before preparing the shape and once after. The two copies have to stay in step. If they drift, a missing port or host would be handled one way on the first open and another way on the second. I want one shared piece of code for this, with behaviour unchanged.

Right now interpola_Click builds portName from "COM" plus s_.comport2.toText(). It then runs the same try block twice. Each time it calls port_.obrir_port, stores port_.port_obert_host() into hostWaiting, and on VirtualPortError calls endPortUnavailable and returns. The first run sits ahead of the bench-work check on noCapsaleraChk and noMidesChk. The second runs after prepareIfNeeded, and its result feeds endNoHost(true). The only difference between the two copies is where they sit, so any later change to error handling would have to be made in both places.

I'll move the block into a private member that takes hostWaiting by reference. It returns true once the port is open and the host question has been asked. On VirtualPortError it returns false, and it has already told the operator through endPortUnavailable. Both call sites become a single early return on false. I'm passing hostWaiting by reference rather than returning a std::optional<bool>. That keeps the existing local in place and makes each call site a one-line check. The port name is now built inside the helper each time it runs, so the local portName goes away. The header needs the private declaration with a comment saying what a false return means. A test should check three things on both the first and second open: a missing port ends in endPortUnavailable with no further steps, a port with no host reaches endNoHost, and the bench-work checkboxes still skip the host requirement.